The PDF export assembles its document as lines with a running byte offset, and every writer does its own object numbering. Each numbers objects by counting ahead ("n + 1 0 R") and writes "N 0 obj"/"endobj" by hand. Objects cannot name objects written later unless their numbers are guessed in advance, so the code is fragile. Objects should be numbered centrally so they can refer to each other freely.

Today TPDFDocBuilder, declared in this header, writes each non-empty line with its length plus CR LF counted into an offset. It writes raw font bytes uncounted for line ends. BeginObject pushes a ten-digit, zero-padded offset into a caller-owned xref vector. Callers such as WritePDFFont take a starting number n, emit "n 0 obj" and "endobj" themselves, hard-code cross-references like n + 1 to the descriptor, and return how many objects they used. Finish then has to keep that arithmetic in step with the writing order, which is where errors creep in.

I move this into an object table in its own header. It reserves numbers up front, writes each object's framing, and produces the cross-reference table and trailer. The builder leaves this header, which keeps only the number and string formats, and its definitions leave the .cpp. Fonts reserve their font, descriptor, file and length slots. Numbers for parts a font lacks stay 0. A test should check that the byte offsets and the xref entries match the previous output, CR LF counting included.